Several services move slow work (archive installs, engine upgrades, the engine update check, the ffmpeg probe, installer download and verification) off the runtime's workers onto the blocking pool. Each place does this by hand: it wraps a plain function in a coroutine lambda and spawns it on the blocking executor. The copies drift apart, and this file even has its own private helper for it. I want one shared, consistent way to run a plain blocking call on the blocking pool and await its result. Saving settings after an ffmpeg install should also do its blocking work on the blocking pool.

Right now this file has a local template, on_blocking_pool, that takes a callable and wraps it in a coroutine lambda that just does `co_return work()`. It then hands that to asio::co_spawn on app.runtime().blocking_executor() with use_awaitable. install_archive_tool and run_engine_upgrade both go through it, and each has to spell out the result type as a template argument. Other services do the same thing inline. The engine update check, the ffmpeg availability probe, and the installer verify and download steps each build a `-> asio::awaitable<...>` lambda and co_spawn it. The pattern is identical every time, but each copy carries its own boilerplate and its own chance to get it subtly wrong. The note at the top of this file about g++ 12 and early-returning coroutine frames shows that these hops are already touchy.

I'll put a single helper, run_blocking, in infrastructure/runtime/blocking_call.h. It takes the blocking executor and a plain callable and returns an awaitable of whatever the callable returns. Callers then write ordinary lambdas that `return` instead of `co_return`, and they no longer name the result type. I'm passing the executor rather than AppHandle so the helper does not depend on the app layer. That also lets code that only holds a BlockingExecutor use it. I could just move on_blocking_pool into a header, but its explicit T parameter and AppHandle argument are exactly the friction I want gone. Deducing the type from the callable is simpler at every call site.

A few cases need care. The update download lambda captures an HttpClient by move, so run_blocking must accept move-only callables and move them onto the pool, not copy them. That lambda also already names its return type, so I'll give it an explicit `-> Result<UpdateDownloadResult>` return type in place of the awaitable one. Callables that return bool, like the ffmpeg probe, or EngineUpdateStatus, like the update check, must come through unchanged, not only Result types. I also need to decide what happens if the callable throws. co_spawn with use_awaitable rethrows in the awaiting coroutine today, and the helper should keep that behaviour.

Some call sites change as a result. store_ffmpeg_path now takes a BlockingExecutor and passes it to persist_settings, so the settings save can put its blocking work on the pool. That means persist_settings' signature changes, and every other caller of it still needs a look. run_ffmpeg_install hands in app.runtime().blocking_executor() for this. The asio co_spawn include becomes unused here and in the other services, as does use_awaitable here. I'll drop them and add the blocking_call include. While I'm in these files I'll let the formatter reflow long lines and sort includes, for example settings.h after proxy.h.

I'll keep the behaviour the same otherwise. session->end() still runs right after the install and before the settings write. The ffmpeg_settings_failed error text and its detail stay as they are, and so does the read-then-write order in store_ffmpeg_path, which keeps edits saved during the download.

Tests for run_blocking should check three things: the callable runs on a blocking-pool thread and not on the awaiting worker, its return value reaches the awaiter intact (including move-only results and Result<void>-style types), and an exception thrown inside reaches the awaiting coroutine. A small integration check should confirm that an ffmpeg install still ends with ffmpegPath stored, and that a failed save still reports ffmpeg_settings_failed.